At shutdown, each final run for a script instance gets its own half-second budget. That covers dnkFinal and then every finalizer that runs as the instance closes. A script that loops in all of them can hold the client past the promised 2-second close. The finals of one instance should share a single budget so shutdown stays bounded.

Today the dnksc_entry constructor sets entry.deadline to now plus the budget for every entry. For a final that budget is DNKSC_FINAL_BUDGET. A dnkFinal that uses up its half second is interrupted, but then each finalizer that loops at the instance's close starts fresh with another half second. So the time at close grows with how many finals run. The fix is to remember, in ScriptEntryState, the deadline set by the instance's first final. Each later final then takes the minimum of its own deadline and that first one. Nested finals, and finals that start after the first has already finished, all end by the same moment.

Zero means unset. Osal time is probably never exactly zero, but that is worth checking. Non-final entries must not touch the shared deadline. The header comment needs rewording. Tests should show that a looping finalizer after a dnkFinal that used up the budget ticks fewer than DNKSC_HOOK_INSTRUCTIONS times. They should also show that a full shutdown with looping finals and finalizers logs the expected interruptions.